When a process crashes while rewriting an account's uidl.txt (or uidvalidity.txt), the file it was writing aside is left in the account's work folder for good. Nothing removes it on later runs, so these leftovers pile up over time. The once-per-process startup sweep, which already clears orphaned temporary files from the queue, should also clear these leftovers from every account folder. It must not touch a rewrite that another live process, or this one, may still be doing. It should count them in the "Removed … temporary files" transcript line.

Today SweepOnce runs once per private folder under a mutex. It walks every folder beside this account's work folder and reads each delivery journal to learn which temp names are still claimed. Then it calls SweepTemporaryFiles on the queue folder only. The atomic rewrite of the id files writes "uidl.txt.tmp.<pid>.<n>" or "uidvalidity.txt.tmp.<pid>.<n>" beside the real file and renames it over. A crash between writing and renaming leaves that aside file in an account folder, and no code looks there.

I'll extend the loop that already visits each account folder. Besides reading the journal, it lists the folder's files and removes any name starting with one of those two prefixes, adding each successful RemoveFile to the count. The one exception is a name that carries our own pid, which I build as ".tmp.<pid>." from a new OwnProcessId helper. Those could be rewrites this process has in flight on another thread, since the sweep runs once per private folder and not once per process. Files from other pids are treated as dead. That is the same assumption the queue sweep makes, and it fits because the sweep runs before any run writes there. The queue folder can sit among the account folders. A new SameFolder check compares device and inode so I skip it however it is spelled, because the queue belongs to the mail server and only the journal-driven sweep may remove from it. The count from SweepTemporaryFiles is added to the running total rather than replacing it.

The existing crash-recovery test should gain a "uidl.txt.tmp.999999999.0" file in the work folder and expect it gone afterwards. The other queue and temp assertions stay as they are.